FileOps offers a directory-handle style API (open_dir with create, read and remove "in" a directory) that holds no real directory handle. It only joins path strings, so it duplicates the path-based operations and suggests guarantees it lacks. Remove it so callers use full paths.

Right now open_dir just wraps the path in an OpenDir. create_new_file_in, open_for_read_in and remove_file_in each build dir.path() + "/" + name and forward to create_new_file, open_for_read and remove_file. remove_dir calls remove_tree on the path if the pointer is non-null. Nothing is pinned by holding an OpenDir, so if the directory is renamed or replaced, later calls follow the new path. I could make it real by keeping a directory descriptor and using the *at family of calls. But that adds platform work for behaviour that probably no caller relies on. Deleting the wrappers is simpler and more honest, and callers join the path themselves.

Other places need a look: the FileOps declarations in the header, the OpenDir type if nothing else uses it, and every caller, which must switch to full paths and remove_tree. remove_dir tolerated a null pointer, so any caller that passed one needs its own check. free_descriptors and what follows stay as they are. Tests should pin down that create, read and remove through full paths in a temporary directory still work. They should also check that tearing down that directory removes everything. The build itself catches any leftover reference.